Every request for a function term such as f(a) looks up the function symbol's table again, even when a caller such as a loader or evaluator asks for thousands of terms of one symbol in a row. That per-term symbol resolution is wasted work on a hot path. Callers should be able to hold on to a symbol's table across many term lookups and prefetches. The kept table must still give exactly what a plain lookup by the symbol gives after the base is cleared, after objects are equated and equalities applied, and after the symbol is bound to a different table.

Today MainMemOM::getFunctionObject resolves the symbol on every call. It asks giveInternalName for the symbol's name, checks that the name is a ParamFrame, and fetches the frame with getParamFrame. If there is no frame, it creates one with argCount + 1 columns and registers it. Only then does it look up or make the row. prefetchFunctionObject repeats the same resolution. For callers that issue long runs of terms for one symbol, this lookup per term costs something every time and gives the same answer almost every time.

I want a small handle that the caller owns. It holds the symbol, the resolved frame pointer, the frame's internal name, and a layout stamp. MainMemOM already bumps layoutStamp in framesMoved() whenever frames are dropped, merged or renamed, and HostSetCache already relies on that stamp. So a stamp comparison is a cheap validity check that fits the existing design, and I don't need a new invalidation scheme. A single resolver, functionTable, returns the cached frame when the stamp matches. Otherwise it re-resolves, making the frame when asked to. The symbol-based getFunctionObject then becomes a thin wrapper over a temporary handle, so both paths share one body. The OM base class gets virtual handle overloads that fall back to the symbol versions, so other stores keep working unchanged. OMAccess gets matching insert and prefetch entry points with the same tracing as insertObject.

The tricky case is rebinding. registerName can bind the symbol to another ParamFrame without any frame moving, so the stamp would not change and a handle would keep the stale table. registerName therefore calls framesMoved() when the name it binds is a ParamFrame. I also need to check that clear() and applyEqualities() already bump the stamp. Probably they do, through the same frame merging and dropping, but the test should show it. The usage relations and the unloggedFunctionFrames entry must use the handle's rowsName rather than a local, and expectedFunction must be compared against table.function.

The test keeps one handle for f and checks each handle result against a symbol lookup. It should cover:
- the first make and a repeat;
- equating b with a, then finding the merged term by either argument, including after a prefetch through the handle;
- equating f's own object with g, which must leave f's terms alone;
- registering f to a ParamFrame name that has no frame, which must produce a fresh table with new rows;
- clearing, then prefetching and making terms through the stale handle, which must give new objects rather than dangling ones.